When a user prints to a PDF file, the print dialog proposes the file name of the previous print job, even if that job came from a different estimate. The user can easily overwrite an unrelated PDF without noticing, or has to retype the name every time. The proposal should be the current document's name with ".pdf", placed beside the document. For a document that has never been saved, it should be the document's title in the folder the dialog already shows.

Today QtPrintBackend::ShowPrintDialog builds a QPrintDialog on the shared printer_, so the output-file field keeps whatever the last job put there. CPrintInfo does not say which document is printing, so the backend cannot propose anything better. In the shared print code, RunJob and OnFilePrintPreview will fill CPrintInfo's new documentPath and documentTitle from the view's document (GetPathName and GetTitle). The backend can then rewrite the dialog's "filename" QLineEdit before the dialog shows. I look that field up with findChild by its object name. That depends on a Qt internal, so the lookup is guarded: if the child is missing, nothing happens. Setting outputFileName on the printer could also work, but the dialog's widget is what the user actually sees and edits.

There are three cases. When the document is saved, the proposal is the document's folder plus its completeBaseName plus ".pdf". The stored path needs NativePath, and that means including the archive header. When the document is unsaved but has a title, the proposal is the title plus ".pdf", converted through ToUtf8, in the folder of the text the field already holds, or the current directory if the field is empty. When there is no title, the field's text stays as it is. A test should open a saved estimate, print to file, and check that the proposed name matches the estimate's name. A second test should do the same for an unsaved document.